Every TransformationGroup, including each copy, builds a default node effect as soon as it is constructed, even though that effect is only used to draw the bounding box. Most groups never show their box. The effect should be made only when first needed, and a shown box must look the same as it does now.

Today both constructors fill nodeEffect_ from Renderer::CreateDefaultEffect(). The copy constructor makes a fresh effect instead of sharing the other group's. Render hands nodeEffect_ to SubmitBoundingBoxItem when IsShowBoundingBox() is set, and the inline GetNodeEffect in the header just returns the member. So the cost is paid for every group, shown or not. If creating an effect touches shared state such as the random sequence, which I suspect, it could also shift what later objects get. I'm making GetNodeEffect an out-of-line const method that creates the effect on first call, with nodeEffect_ marked mutable. Render then goes through it. I prefer this to lazy creation inside Render alone because GetNodeEffect is public and callers must never get a null effect.

The default constructor becomes defaulted. The copy constructor stops initialising the effect, so a copy still ends up with its own effect, made when first asked for, and never shares the original's. The header comments on both constructors and on GetNodeEffect need rewording to match. The bounding volume's debug mesh is becoming lazy in the same way. A pixel test should seed Core::Random, draw a shown box once with the mesh and effect fetched beforehand and once without, and require identical pixels.